When the permission guide opens in its own window (no settings window is open), the keyboard cannot close it. Pressing Return should act as Done no matter which button has focus, and Escape should close the guide, the same way Escape already closes it when it is shown as a sheet. Keyboard users otherwise have to reach for the mouse to dismiss a small prompt. While in this area, the guide's redraw-on-change logic should stop relying on tricks to force its texts to update after a language change.

Right now `PermissionGuideView::refresh` returns early when the granted flag and input access match what it last showed and the title and drag-title labels are not empty. To force a redraw, `retranslate` clears `m_shownAccess` and flips `m_shownGranted`, which is a hack that depends on the comparison failing. The empty-label check only catches the first pass. I'll replace all of this with a single `m_stale` flag. It starts true, `retranslate` sets it, and `refresh` clears it once it has redrawn. The early return then reads plainly. `m_built` is set at the end of `build`, and it probably has no other reader, so I'll drop it after checking.

For the keyboard, the view gets a `keyPressEvent` that treats Return and Enter as a click on `m_done`. Clicking the button keeps Done on the path the mouse already uses, including any signal wiring, so nothing is duplicated. A default-button approach probably won't help here because the window is a plain widget, not a dialog. Space still presses whichever button has focus, because other keys pass on to `QWidget::keyPressEvent`.

Escape belongs to `PermissionGuideWindow`, not the view, because the sheet variant already handles it as a dialog. The window's `keyPressEvent` calls `close()` and passes other keys on. The test installs a content factory that connects `dismissRequested` to close. It focuses the `permissionRefresh` button and presses Return or Escape. That checks the key works even when focus is away from Done, and the window must go away afterwards. The test then resets the factory.